Several service tests that start an enrolment or recognition run register page-call handlers, or device handlers, that capture the test's own local variables by reference. The plug-in's stop methods return before the run's worker thread finishes. At the end of such a test, or when an ASSERT returns early, those locals are destroyed while the worker can still call back into the handlers that use them. That is a use-after-scope race and makes the tests flaky. Each of these tests needs to end the browser host, joining every run's worker, before its locals go out of scope.

The affected tests are RunRequestsCarryThePageSettingsAndItsTemplates, ADeviceThatGoesDuringARunEndsItAsLost, AFailedGrabInARunIsTriedAgainAfter150Ms, AStopFromInsideTheCallbackEndsTheRun and EnrolmentStartedInsideARecognitionPromptStopsItFirst. Each declares locals, for example `devices`, `stopAnswer`, `started`, `paused` and `list`. Each then installs a lambda through `host_->OnPageCall` that captures by reference, or a device handler that does, and starts a run with `ORVEK_StartModel_Vein` or `ORVEK_StartRecog_Vein`. Right now `host_` is a fixture member, so it is destroyed only after the test body's locals. The worker thread behind a run can therefore still be inside a callback that touches a dead stack variable. A stop call from the page does not close this gap, because stopping returns before the worker ends.

The fixture now provides `EndHostBeforeLocals()`. It returns a `HostEnds` guard whose destructor resets `host_`. Per the fixture's comment, ending the browser ends every page, which joins every run's worker. Locals are destroyed in reverse order of declaration. So if I declare `const auto hostEnds = EndHostBeforeLocals();` after the locals and handlers, and just before the run is started, the host is torn down first. That holds both on normal exit and when an `ASSERT_*` returns early from the body.

The obvious alternative is an explicit `host_.reset()` at the end of each test, but an ASSERT failure would skip it and bring the race back. Clearing the handler with `host_->OnPageCall({})` at the end has the same early-return problem. It also does not help device handlers or a worker that is already mid-callback. Placement matters. The guard must come after every local the callbacks use, or those locals would be destroyed before the host. Putting it right before the start call meets that for these tests. After the guard fires, `host_` is null. Whatever touches `host_` in fixture teardown probably needs a look, to make sure it tolerates the host already being gone.

To check the fix, I would run these five tests repeatedly, ideally under a sanitizer, and confirm there are no use-after-scope reports. I would also force an early ASSERT failure in one of them and confirm teardown is still clean.